Projects save and restore only the background intensity and softness. The chosen background style is lost on save. A loaded background may also not reach the preview. Saving should record style, intensity and softness, and opening a project should restore all three so frames render with them.

Today `applyProject` copies `document.background.intensity` and `softness` straight into fields of `CBackground`, and `projectFromEdits` reads them back the same way. The background editor now holds its style in `modelFilterManager`, with `type` as the style and `current` as the intensity. `applyBlur` on the render threads reads only a published immutable copy. So assigning the fields alone leaves the renderer on the old look. I set the style, intensity and softness directly and then call `background.publish()`, which mirrors how the shapes are loaded with `shapeEditor.publish()`. I don't use `setStyle` or `setIntensity`, because each of those posts `updateFilter` during a load.

One side effect is that the clamp in `setIntensity` is skipped. Whether project parsing already keeps intensity within 0...1 still needs a look. The document's background struct has to gain a style field ordered style, intensity, softness, because I save it with a brace initializer. A test should round-trip a non-default style, intensity and softness. It should also check that after `applyProject` the published state is what `applyBlur` uses. For example, a loaded `normal` style should return the source unchanged.